The test for raised text computes its expected lift from the box's logical DPI and accepts half a pixel either way. It should instead fix the environment at 96 pixels per inch and require exactly 4 pixels. That way a drift in DPI or rounding fails loudly and is not absorbed by the formula.

Right now the check derives `expected` as 3 points times `logicalDpiY()` over 72. It only compares that to 4.0 when the DPI happens to be 96. Then it accepts any difference between the raised and plain lifts within 0.5 of `expected`. If the test runs at another DPI, the assertion quietly adapts. At 96 the tolerance admits only a lift of exactly 4, so it hides no off-by-one in the lift's rounding there. The related test files are moving the same way, towards fixed expected numbers: literal sizes for the scaled credits window, literal outer sizes and scroll ranges. The screen DPI now becomes an explicit parameter of `useScreen` and `ProgramWindows`, defaulting to 96.

So I'll assert `logicalDpiY()` equals 96 outright and compare the difference of the lifts, raised E-bottom minus 2-bottom against plain, to exactly 4. A short comment will say this is three points at 96 pixels per inch. The height checks for the superscript and the base letter stay as they are. This probably relies on the test harness already pinning 96 DPI. Otherwise the new DPI assertion fails first, which is the intent.